A window can open the serial port, but it cannot set the DTR or RTS levels, hold the line in break, or choose RTS/CTS or XON/XOFF flow control. Terminal and modem work needs these controls. On a pseudo-terminal, the calls must fail with a clear reason and must not pretend to succeed.

The QSerialPort backend applies baud, data bits, parity and stop bits before the open. It always sets no flow control, and nothing can change the modem lines afterwards. The SerialPort interface gains pure virtual setDtr, setRts, setBreak and setFlowControl, so this backend has to declare and implement them. I follow the shared rule in checkLineControl: each call fails while the port is closed, and also fails when the device has no modem lines, except flow control other than RTS/CTS, which needs none. To tell a pseudo-terminal apart, I probe pinoutSignals() on the open port and treat any error as "no modem lines", clearing the error afterwards. A pseudo-terminal accepts a break without sending one, so a probe is more reliable than trusting a setter's return value.

QSerialPort reports failure by its bool result plus errorString(). I wrap each setter in succeeded(), which records kDeviceFailure with the device name and message and always clears the error. That way a stale error cannot leak into onError or the next probe. Tests should cover a closed port, a pseudo-terminal refusing RTS/CTS but accepting XON/XOFF, and the driver levels returning on each reopen.